The wxWidgets and Win32 toolkits each carry their own copy of the same small rules. These include how a control remembers its value, range and bounds, how an image index is checked against the loaded images, which image stands for the program, how a message box's buttons and icon turn into native styles, and what counts as a web address to open in a browser. The copies are long switches and repeated bounds checks that can drift apart. I want one definition of each rule that both toolkits share, with the behaviour users see staying exactly the same.

In the wx toolkit, every method that touches a control's remembered state does the work by hand. AddControl copies the def and then sets the value to -1 for image controls. SetValue clamps to minimum and maximum for progress bars and stores the raw value in every other branch. SetRange stores the minimum, raises the maximum to at least the minimum, and re-clamps the value only when the widget is a gauge. SetControlRect writes four fields of the def, and GetControlRect reads them back. The Win32 toolkit does the same steps in the same places. That is the real problem: two copies of one rule, and a fix to one copy will not reach the other.

I'll move that bookkeeping into the shared control record. It gets one step that starts a control from its def, which includes the -1 for images. It gets one that keeps a value, one that sets the range, and a pair that places the control and reports its bounds. SetValue then keeps the value before its switch, and the branches only push it to the widget. Keeping the value has to clamp it for progress bars only, and setting the range has to re-clamp it only for progress bars. Other kinds never clamped before, and I don't want a drop-down or option value changed silently. Both toolkits' SetRange should still read the clamped value afterwards, as they do now.

Image lookup repeats the test "index non-negative and below the size" in SetValue, BuildMenu, OpenWindow's frame icon, and in the Win32 SetImages and MenuBitmap. A shared lookup that returns a pointer or null removes the casts and keeps negative indices, such as -1 for "no image", out of the vector. The program-image index 3 is declared separately in each toolkit. It should live once beside that lookup. The http:// and https:// prefix test in OpenDocument also becomes one shared predicate.

For the message box I'll replace the two switches with tables indexed by the enum value, in the order of ui::Buttons and ui::Icon. A static_assert that the last enumerator of each is 3 catches a value inserted before it, but not one added at the end or a reordering. The comment has to say that the order matters. A switch used to ignore an unknown value, and a table read past its end would not, so the enums must stay closed. Win32 can map answers the same way, with a table in ui::Answer order and a loop. If nothing matches, it still falls back to HarmlessAnswer.

There is smaller tidying in the wx file. The three size, maximize and iconize handlers are identical, so one lambda taking wxEvent& can be bound to all three. BindEvents' switch becomes one line per kind, followed by an early return for everything but the report list, whose handlers stay as they are. The include of window_map.h also moves into sorted order.

Tests should pin several behaviours. The image lookup returns null for -1, for the size itself and for an empty list, and the element otherwise. The web-address check accepts only those two prefixes at the start of the string. A progress bar clamps its value on both keep and range change, while other kinds do not. The range's maximum never falls below its minimum, an image control starts at -1, and placing a control reports the same bounds back. Each Buttons and Icon value maps to the same style bits as before, and on Win32 each answer maps to its button and back.